When a graph's SVG file cannot be written, the message only says "cannot write" and the path, with no reason such as a missing directory or a full disk. The page note and the error list should say why the write failed, so users can fix the cause.

Right now `deliver` opens an `std::ofstream` on the directory plus `fileName(g)` and streams `g.svg` into it. After closing, it checks only the stream state. On failure it sets `g.where` to "not written: cannot write" followed by the path, and it pushes a matching line onto `t.errors`. The stream hides errno, so the real reason is lost. A write that fails partway can also probably leave a truncated file behind.

The output data set code is moving to a shared whole-file writer in host/whole_file.h. I'll use its `writeFileWhole(path, g.svg, &error)` here as well, so graphs and data sets report failures the same way and I don't write a second errno-aware writer. On success `g.file` and `g.where` still become the path. On failure both the note and the error entry carry the writer's error text, and with the `std::ofstream` gone, `<fstream>` can go. I still need to check whether that text already includes the path. A test should point the output directory somewhere unwritable and check that the reason appears in both the page note and `t.errors`.